The three video playback writers (64-bit, 32-bit and verifying) and the audio writers each repeat the steps that move one unit into the card's ring. The writers should share one ordering of those steps, so a fix reaches all of them, while each writer keeps exactly the log lines it writes today.

Today SendFrame takes a bool logSteps: the 64-bit writers log each step and the 32-bit one logs nothing. A yes/no flag cannot express the verifying writer's case, which should log the DMA failure, start and missing-interrupt lines but not the lock and unlock failures. The shared transfer in CChannelWorker takes a RingLog whose null texts write no line. So I change SendFrame to take a const RingLog& and let each writer build its own set. Adding a second flag would only duplicate what RingLog already expresses.

The writers' part of the transfer becomes a nested WriteSteps. I declare it privately in the header because its request, index, refuse, stamp and transfer steps need private members such as SendFrame, CardByteAddress and m_dwPreviousWriteNo. The direction constants move to the base, so the local copies go. Edge cases: the verifying read-back passes an empty RingLog, so it logs nothing, and an index past the eight-unit ring is refused without any write. Tests should check each writer's exact log lines on lock, DMA and interrupt failures. They should also check that a refused index moves nothing and that the 32-bit writer stays silent.